Reading a large DXF file touches every entity record twice. While the file is read, records are built in separate chunks, and when the read ends each one is moved into the vector the drawing keeps. That means an extra pass over all the data at the end, and for a moment both the full-size vector and the unmoved chunks are in memory. The records should go into the drawing's storage once, without a final copy. Growing that storage should not cost noticeably more copying or leave much unused memory, including when the file's size is unknown.

Today RecordStore keeps a list of chunks. The first holds 16 records, each later one doubles up to 4096, and records are made in place with placement new, so nothing moves while a list grows. MoveTo then reserves room for the whole list in the output vector and moves the records across chunk by chunk, freeing each chunk after it is emptied. Every record is therefore written twice. At the start of MoveTo the list also needs roughly twice its size in memory: the output reservation is full size while the chunks are still alive. The destructor and pop_back exist mainly to manage chunk lifetimes by hand.

My plan is to keep the records in a std::vector from the start and give that vector to the drawing when the read ends. If the output is empty, MoveTo moves the vector itself. If it already holds records, MoveTo appends by move iterators, which still costs one move but only in that case. Afterwards I reset the store to an empty vector so its memory is released. With this, pop_back, back, empty and size become one-line forwards to the vector, and the hand-written destructor, Allocate, Free and Constructed all go away. The includes change accordingly: <functional> and <iterator> come in, <memory> and <new> go.

The catch with a plain vector is the cost of growing it. Default doubling moves a record about once on average and can leave half the capacity unused. A single reservation based on file size is not reliable either, because each list has its own density through the file. So Grow asks how much of the input has been read. That is a ReadShare callback returning a value from 0 to 1. From it, Grow projects the size the list will reach at the end of the input, adds 5% margin, and reserves that. The projection is never less than twice the current size, or 16 when the list is empty. It is also capped at eight times max(n, 16), so a list that fills early is not driven to a huge capacity. A list that fills evenly through the file should then move its records about once in total. If the share is 0, missing, or 1 or more, Grow falls back to plain doubling.

The cap can still leave a list far larger than it ends up, typically when it fills in one section and then stops. To handle that, MoveTo shrinks to fit when capacity exceeds 2 × size + 16. That shrink costs one move, but only for lists that need it.

The store holds the ReadShare by const reference, which makes declaration order matter. The Reader has to declare share_ before the RecordStore members so the function exists before the lists are constructed; I note this beside the member. Reader gains a ReadShare parameter with an empty default, and ReadPairs passes a lambda over source.Taken(). LineSource::Taken computes pos_/size for in-memory data. For a file it computes bytes read minus the part of the buffer not yet used, divided by fileSize_. It returns 0 when the size is unknown and is clamped to 1.

Tests should pin down that the read result does not change. Record contents and order must be the same for files and for in-memory input, with the size known and unknown. That includes lists large enough to grow several times, lists that fill in only one section of the file, lists moved into a non-empty output, and runs that use pop_back. The existing line-ending test, which now also covers mixed endings, reads from a temporary file and exercises the Taken path through real refills.